When Windows Installer answers 1618 ("another installation is in progress") every time a package starts, the product signals installerBusy again and again, and the step is retried forever. The number of retries should be bounded. After that, the step should fail with 1618, or go on if failures are ignored. Then a run whose package always answers 1618 still ends.

Today installFail treats ERROR_INSTALL_ALREADY_RUNNING as a race with another installation. It logs, emits installerBusy and returns, without ever counting. Whoever listens calls launchAgain, so a package that keeps answering 1618 loops without end. I want a small fixed number of starts again per launch, kept as a public constant in the header so callers and tests can refer to it. Once that number is used up, the 1618 falls through to the normal failure path. That path already respects isFailureIgnored, so an ignored failure records 1618 as the ignored code. The counter is a member that each launchInstall, launchUninstall and launchExecutable sets back to zero. launchAgain probably goes through one of these, and I still need to check that. If it does, the count would reset on every retry and the limit would do nothing, so I have to confirm it does not, or restructure. The installerBusy doc comment should state the limit.

A test should make the package always end with 1618 and call launchAgain straight from the installerBusy handler. It should check that installerBusy fires exactly InstallerBusyRetries times and that the outcome is failureText(1618), or Succeeded with FailureIgnored and code 1618 when failures are ignored. A second install() should get the full number of retries again.